Every start and stop of the app rewrites preferences.xml, even when no setting changed, because loading and re-registering defaults mark the store as changed. An unchanged run should leave the file exactly as the previous run wrote it, same file and same bytes. Needless rewrites churn the disk and replace a file that holds passwords.

Today MvPreferences::store sets dirty_ and bumps generation_ on every set that stores a value, even when the name already holds an identical value. So a plain start (load, then register defaults), followed by a shutdown that stores the same browser folder states, always makes save rewrite the file through its temporary file, which replaces the inode. I want a set to dirty the store only when the value or its type differs. A separate comparison can handle that: string against string, float and int by value. The change callback still fires each time, because callers rely on it. load should dirty the store only when the store holds names its own file lacks, or when it read from a different path.

MvNodeBrowser::isFolderExpanded currently returns false before the rows exist. Because of that, a fast close would store changed states, so it should read the tree flag directly. In the end-to-end test, across two more runs (one reseeding Samples), I pin down that preferences.xml keeps the same st_ino and the same bytes as the first run left it.